When the flow layout puts items side by side on a line, the items keep their preferred widths and leave unused space at the end. Each item is also centred vertically on the line. Panels such as the ROI fields and the kernel columns should fill the line's whole width and align at the top. When the column is narrow, each item should take a full line of its own.

Today, arrange() works out the spare width of a line and uses it in only two ways. Centre shifts the whole line by half of it, and LastToRight adds it before the final item. Each item gets min(widthOf, area width) and is centred vertically by (lineHeight - height) / 2. No placement lets items grow to share the leftover, so grid-like pairs and columns that now move into the flow keep ragged edges. I am adding a Fill row placement. It splits the spare width over the line's count of items: each one gets spare / count, and the first spare % count items get one extra pixel. The widths then add up exactly, with no integer-division loss at the right edge. The widened width is still clamped to the area width.

Under Fill, the y offset becomes zero. Columns of different heights, such as the two kernel lists, then top-align instead of floating. A single item left alone on a line takes the whole spare and reaches full width. The test should pin down the exact geometries for a 125-wide host with items of minimum width 50 and 60 and a gap of 4. The spare is 11, so the first item gets 56 wide and the second 65. It should also check that at width 100 the items stack, each at full width, with heightForWidth equal to 54.